When a run is ended by a signal or console event while a thread is creating or renaming a tracked temporary file, that thread's work is refused and reported as an ordinary failure. The handler's cleanup can also deadlock if it interrupted a thread holding the allocator's lock. The signal should end the run cleanly, with no stray failure message.

Today begin_temp_work returns false once the run is ending. The calling thread treats that as a failure of its own and may report it before the signal actually ends the process. The handler calls platform_remove_temps, which waits for every thread inside temp work to leave. That wait only works if the work between begin and end never allocates or takes a lock: a handler may have interrupted a thread holding the allocator's lock, and then the thread it waits on can never finish. I will state this rule in the header so the counted work stays to system calls only.

For the signal path, I want a separate entry, remove_temps_for_signal(sig). It records that a signal is ending the run. After that, begin_temp_work does not return; the thread waits for the signal to end the process instead of failing. end_by_signal(sig) lets the handler end the process by that signal once its default action is back. On Windows the console event's default handler ends the process, so end_by_signal there does nothing and on_console_event passes 0.

A test should send a signal during heavy temp creation. It should check that no file is left behind, that nothing is reported as a failure, and that the process exits by that signal.